The editor can only open a document through the Open dialog. A file named on the command line, or dropped onto the window, cannot be opened, so users must start the editor and then go looking for the file again. A named file should open the way a chosen file does: first the usual question about unsaved changes, then the password prompt. A relative name should be resolved against the working folder. Cancelling the password prompt should leave the current document as it is.

Today DocumentCommands takes a file only from the Open dialog. openCommand runs the dialog, then calls askOpenPassword, stores the password and calls setFile. Commands asked for while another is running are queued in m_pending as a deque of the bare Command enum, and deferred de-duplicates them by equality. An open-by-path command carries a path, so a queued entry must hold the command together with its path. I'll make that a small struct with a defaulted operator== so the std::find de-duplication still works: two opens of the same path collapse into one, and opens of different paths both run. runPending moves the entry out before popping it.

The second half of openCommand, from the password onward, becomes a shared helper that both Open and open-by-path call, so their behaviour cannot drift apart. The path command asks kCloseAndNewQuestion itself when the text is unsaved. It then makes the path absolute through std::filesystem, treating the string as UTF-8 via u8string, and keeps the path as given if that fails. The stored FilePath, and so the Save target, then no longer depends on later changes to the working folder.

The toolkits' askOpenPassword and askSavePassword now return an optional. In the shared helper, a prompt closed without OK leaves the text, the file and the password untouched. How Save As treats a cancelled save prompt still needs a look.

Tests should pin down several cases. Open-by-path shows no dialog. Answering No keeps the draft. A wrong password or a missing file behaves as it does with Open. A relative path resolves under current_path. A cancelled prompt keeps the document for both Open and open-by-path, and writes nothing.